Today the ISS position comes only from a web look-up service. When that service is down, the gateway has no position to beacon. It also cannot say when a followed satellite will next pass over the station. The wanted behaviour is that the position and the coming passes can also be worked out from orbital elements for the station's own location. For that, the position code must give the station's position as signed decimal degrees, and it must write a computed position back in the gateway's text form.

The position code reads beacon texts of the form "ddmm.hhN" and "dddmm.hhW" through degrees() and turns them into distance, bearing and elevation. An orbit predictor needs two things from it. The first is the observer as plain signed latitude and longitude. The second is a way to turn a computed subsatellite point into the text form the ISS object already uses. I add a reader for the station's own 18-character text. It checks that the hemisphere letters sit at positions 7 and 17. It uses degrees() on the latitude and longitude fields, rejects latitudes above 90 and longitudes above 180, and signs south and west as negative. I reuse the existing parsing instead of writing a second parser, so both ways of reading a position agree.

For the other direction, I round the absolute value to hundredths of a minute once, with llround, and take degrees, minutes and hundredths out of that one integer. Rounding the minutes separately would let 59.995' print as "60.00". With this method it carries into the next degree. Degrees are zero-padded to two or three digits. Tests should cover the carry case, values exactly at 0 and at ±180, S/W sign handling, and out-of-range or malformed input returning nothing. The ISS routine and the pass display then use these.